The X11 test helpers have no way to simulate a slow or busy window manager. Tests need to hold the window manager up for a set time, so we can check that the program copes when its requests get no answer at once. Without this, timing-dependent window handling goes untested.

The helpers already drive the window manager: they send client messages such as iconify and maximize, and they query grabs and geometry. Nothing lets a test make the manager slow, so any code that waits on the manager only meets a prompt one. The cleanest way to fake a busy machine is to freeze the real manager process. I will read its pid from a KV_TEST_WM_PID environment variable, which the test harness probably has to export when it starts the manager; that still needs a look. I send it SIGSTOP, then a detached thread sleeps for the requested milliseconds and sends SIGCONT.

Stopping the process is better than adding artificial delays in the program, because the program's own code stays unchanged. The helper returns straight away, so the test keeps running while the manager is frozen. If the variable is missing or the stop signal fails, the helper reports a test failure through ADD_FAILURE and returns, without stopping anything. A test should then check that the program still reaches the right state once the manager resumes.